The build fails, or at least gets noisy, under GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. This happens in two rebuild tests in the open test suite and also in message-building code. The wanted outcome is a clean build with no change to the names or text those sites produce.

In two of the OpenTest rebuild tests, the entry names are built as a literal plus std::to_string(...) plus ".bin". One is in RebuildReadsEachByteOfStreamedStoredEntriesAFewTimesAtMost and gives names like "h10000.bin". The other is in the twenty-thousand-entry test and gives "f0.bin" and so on. The literal-first operator+ is what sets off GCC 12's bogus -Wrestrict diagnostic at -O3. The code itself is correct, so the fix is to reshape the expression, not the logic.

I'll start from a std::string("h") or std::string("f") and append the number, so no expression begins with a bare literal added to a temporary string. In the first loop I'll pull the name into a const local to keep the line readable. In the second I'll keep it inline. Suppressing the warning with a pragma would hide real issues elsewhere, so I'd rather not do that. The produced names must stay byte-for-byte the same, because the headers, descriptors and read-count checks depend on the archive layout. No new test is needed: the existing tests must simply compile warning-free and still pass. The same pattern in DamagedPackageText gets the append-piece-by-piece treatment too.